The fuzz target drives the headless form with its own hand-written calls, typing, pasting, clicks, Tab, Shift+Tab, Enter and the copy button, while the user-story tests describe the same actions as steps. Because the two speak different vocabularies, a failing fuzz input cannot be restated as a story without translating it by hand, and the two can drift apart. I want the fuzzer to produce the same kind of steps the tests use and to run them the way the tests do. Its action mix and its output checks should stay unchanged.

Today `Driver::act` takes the form and, in a twelve-way switch on `next() % 12`, calls `typeText`, `paste`, `pressBackspace`, `clickField`, `clickRow`, `pressArrow`, `clickTab`, `pressTab`, `pressShiftTab`, `pressEnter` or `clickControl("按钮_复制")` directly. The default case pastes a long run of '9's. The story tests already build vectors of `Step` with helpers such as `press`, `clickField` and `clickRow`. So the fuzzer is a second place that knows how a user action maps onto form calls. If the two places disagree, the fuzzer ends up testing something the stories never describe.

I'll make the driver return a `Step` from `nextStep()` and hand it to the shared `steel::testing::play`. Row, arrow and tab steps carry a control and an integer, and typing and pasting carry text. Tab, Shift+Tab, Enter and the copy button go through the same `press` and `clickButton` helpers and key constants the stories use. The stories are renaming those constants to `kTab`, `kShiftTab` and `kEnter`, so I use the new names. The copy button becomes `kCopyButton`, which probably names the same control as the old literal, but I should check. The other option is to keep direct calls and only share constants. That leaves two dispatchers, which is the duplication I want gone, so I won't do it.

The byte consumption must stay the same: the same number of `next()` calls per case and the same ranges. The row index stays `next() % 100 - 2`, so out-of-range rows are still hit if `next()` is signed enough for that to go negative; I should check its type. The arrow direction is ±1, and the tab index is `next() % 15`. One subtle point is evaluation order. In the old `form.clickRow(pick(tables), next() % 100 - 2)`, argument order is unspecified. A braced initializer evaluates left to right. So existing corpus entries may decode slightly differently, but nothing breaks, and the result is now deterministic across compilers. I also need to confirm that `play` handles a negative or large index the same way the direct call did, and that it doesn't assert on it.

The headless form is moving to test support, so the include becomes `tests/support/headless_form.h`, and `tests/support/steps.h` comes in for `Step` and `play`. `number/number_text.h` and `sections/section_tables.h` look unused here. I'll drop them, but I need to confirm `editBoxes`, `tables` and `tabControls` still resolve, probably through the form definition header. The key-table reformat is only formatting. `checkOutputs` and the main loop stay as they are, except that the loop calls `play`.

To verify, the fuzz target must still build and run over its seed corpus, with `checkOutputs` passing after every step. The story tests must still pass with the renamed key constants and the moved headers. A quick check that each of the twelve cases, once played, reaches the same form method as before would pin down that nothing in the action mix changed.